Updating the resources on "/ext" works from names that come off the card: the old manifest's entries and the names inside the resource archive. Today this file checks them with its own small rule that looks only for a leading separator and ".." parts. Names that the card's FAT would trim into "..", such as " .. " or "...", still get through. So do names with control characters. An empty or "." manifest entry points at "/ext" itself and would remove the whole folder. Removal and unpacking should only ever touch what lies below "/ext", under one shared rule.

This file has its own helper, update_task_resource_name_is_inside. It refuses a name that starts with "/" or "\" or that has a part exactly "..". update_task_remove_resource uses it before joining the manifest name onto UPDATE_TASK_RESOURCES_ROOT. The unpack callback update_task_resource_unpack_cb uses it on every archive entry, sets progress->rejected and returns false. Then tar_archive_unpack_to's result is and-ed with !progress.rejected. The helper is too narrow. A part like " .. " or ". ." passes it, but FAT trims such a part into "..". Control characters pass too. An empty name passes, and joining it yields the root folder, so a remove of that would wipe the resources.

The path module is gaining path_relative_clean. It turns an outside name into a cleaned relative path, or refuses it, and its tests cover exactly these trimmed and control-character cases. The archive now uses the same kind of check itself. Once its filter has let an entry through, it checks the name before making anything on the card, and a name that would leave the destination fails the whole unpack. So the callback's check and the rejected flag become redundant. The callback keeps only its job of reporting progress, and handle_resources simply takes the unpack result. I prefer this to growing my helper. Two copies of the rule already exist, and the archive is where the write actually happens.

For removal, I run path_relative_clean on the manifest name. I also refuse a cleaned result that is empty, because "." and "./" clean to "" and would then name "/ext" itself. I join the cleaned relative path, not the raw name, so that whatever gets removed is what the check approved. The relative string has to be freed on both paths, the refusal and the normal one. One effect of the new order: the filter callback now runs before the archive's name check. A refused entry may have already advanced the progress report, which does no harm since the unpack then fails anyway.

Tests should pin the following down. Manifest entries "", ".", " ../x", "a/. ./x" and "/abs" are logged and leave nothing removed. A normal name like "a//b/" removes "a/b" under the root. An archive carrying a "../x" entry makes update_task_handle_resources fail, and nothing is written outside "/ext". The path test already fixes path_relative_clean's own cases.